Two-colour (1-bit) images in encrypted PDFs show the wrong colours. This happens both for bitmaps drawn directly and for bitmaps that come from a metafile's 1-bit DIB. Readers decrypt the palette of the indexed colour space as a string of the image object. Because that palette was written as plain text, they see garbage colours. The file should instead display the same colours as the unencrypted file.

Right now the palette of a 1-bit image is turned into a hex string "<RRGGBB ...>" by a helper in the image code. It is added to the Indexed colour space as raw text, so the writer emits it verbatim. Inside an encrypting document, readers treat every string in an indirect object as encrypted with that object's key. They then "decrypt" our plain hex and get nonsense colours. TPdfClearText's WriteOwnValue probably routes its value through the writer's encryption when it escapes it, but only in the literal "(...)" form. What I want is a string object that holds raw bytes and writes them as hex. When the writer has an encryption, it should first encrypt a copy of all the bytes in one piece with WriteEncrypted.

I'll add TPdfHexText, which takes the bytes and a group size. It writes '<', then each group as hex followed by a blank, then '>'. That keeps the palette's familiar 256 RRGGBB entries when the group size is 3. The group size is clamped to at least 1 so the loop always advances. An empty string skips encryption. The palette code then builds 768 bytes, using black past the end of the palette. A test should encrypt at several levels, both directly and through a metafile, and check that extracted and rendered pixels match the plain file. The existing 1794-byte palette-string test should still pass.